The frame's header exports the longest timer period under a name that the library's engine also uses for its own identical limit. Code that sees both cannot refer to them cleanly. Both declarations should be usable together, and the frame's SetTimer should keep its current 24-hour bound.

The header declares MAX_TIMER_MILLISECOND as 86400000u directly in its namespace. CAsynFrame::SetTimer rejects a request with E_INVALIDARG when milliseconds is at or above that value, when sink is null, or when a repeating timer asks for zero. The engine probably declares the same name for the same limit. Where both are in scope, the two declarations collide or become ambiguous. Renaming the frame's constant would break callers who use the public name. Deleting one copy would tie the engine to the frame header. I'd rather put the frame's constant in an inline namespace, frame_limits. Existing unqualified uses of the frame's constant keep working, and code that sees both can pick one explicitly.

An unqualified use may still be ambiguous where the engine's declaration is also visible. So SetTimer should name frame_limits::MAX_TIMER_MILLISECOND explicitly. Other places that use the bare name where both are visible still need a look. Tests should check that SetTimer returns E_INVALIDARG at exactly 86400000, and does not reject 86399999 on that bound. They should also check that a translation unit including both the frame and engine headers compiles.